When a strip load at the top of a slope steeper than phi is entered as several line loads, the earth pressure differs a lot from the same load entered as one strip. For generated wall 260 (c 5, a strip of 20 kN/m2 over 1.5 m, slope phi + 6 degrees), ten lines give H 14.88 kN/m against the strip's 11.26, and on the foundation joint 11.55 against 8.28. The same load should give nearly the same thrust however it is entered.

Today lineRowSpread leaves a line out of the spreading whenever groundSteeperThanPhiBefore is true for its runLineX, so on steep ground each line keeps its own range. That exclusion was there to keep the raise to the heel's plane intact, since lines spread together lost part of it on wall 156. The effect shows on wall 260. The near lines' pressure stays high on the wall back and the far lines' pressure stays low. A step's force is not linear in its load pressure, because the cohesion is taken off and the force never drops below the minimum earth pressure. So the lines give a different thrust from the strip. On that wall the cohesion holds nearly all of the trial wedges, at 0.75 and 0.08. With the present order of steps, wall 156 now gives 23.67 -> 23.56 kN/m against the strip's 24.50, so spreading first and raising afterwards no longer costs the raise.

I drop the steep-ground condition. Lines with a nonzero ordinate and top above bottom spread together, and raiseLoadsOnSteepGround then scales each one. That removes this file's use of the joint work arrays and the steep-ground header. The comment on spreadOverlappingLinesTogether has to say that steep-ground lines spread as well. A campaign test on wall 260, strip against ten lines through "-c", should hold the wall and joint resultants within 5 % of the strip's, or as far apart as their referees are, and none more than 3 % below its referee.